After a tournament ends and its results are written, the Results tab gives no sign that the write happened, or for which tournament. The tab should show a line naming the tournament whose results were written and how many players they cover. That line should stay until the next results are written.

Today ResultsTab has a single status line above the grids, m_databaseState, and it only explains why the database is not open. ResultRecording already emits resultsWritten. I'm changing that signal to carry the tournament name and the count of results, so the tab can say "Results of X written: N players" without querying anything. I'll add a public slot, showResultsWritten(QString, int), that sets the text on a second plain-text label and shows it. Plain text matters because tournament names come from users. The label stays hidden until the first write and keeps its text until the next write replaces it. I'm not reusing m_databaseState, because the two messages are unrelated and can both be true at the same time.

In the constructor I'll create the new label and stack the two lines in a vertical layout, with the Refresh button staying to their right. For one result the text should say "player", not "players". The connection from ResultRecording's signal to this slot probably belongs where the window wires things up, and that still needs a look. A test should check that the label is hidden at first, and after the slot is called that it shows the name and the count, with "1 player" in the singular case. A second call should replace the text.